With a large stage folder, thousands of files, the loading screen freezes during the scan. It shows no progress, and the window stops answering, including close requests, until every file is read. The game should show how far the scan is and stay responsive. The scan should stay fast.

Today ReadStageLibrary loops over every name from ListStageFiles and reads each header into an entry. It returns only when the loop ends, so the caller cannot act until the whole folder is done. I want to keep the library reader free of drawing and event code. So I'll give it an optional callback, a std::function taking the read and total counts, defaulted to empty so existing callers don't change. It fires after each push_back when the entry count is a multiple of a fixed step. The empty check comes first, so a scan with no callback does no extra work. The count passed is the number of entries, which includes unreadable files that still get an entry.

The loading-screen caller then throttles by ticks and draws a short status line. It also lets events through. This is probably why a stride in the reader is enough, with no per-file call. With a small folder, no callback fires at all. A benchmark should scan a 10 000-file library through ScanStageFolder. It should count how often the event pump was used, check that every stage was read with no message boxes, and report the time for its target.